Handing a site folder between the submitting caller and the walker threads is slower than it needs to be. The shared queue can allocate or free memory while its lock is held. Threads also go to sleep on a lock that is only ever held briefly. Handoffs should hold the lock for less time, with no allocation under it, so parallel walking scales better.

Right now FWaiting is a std::deque of TWaiting. Submit pushes onto it under FMutex, and TakeNext pops from it. A deque can allocate or free a block on push_back or pop_front, and here that happens inside the critical section. The queue never holds more than WaitingSites + 1 entries, because Submit takes one back out once the count goes over WaitingSites. So I can replace the deque with a fixed ring: a vector sized WaitingSites + 1 in the constructor, plus FFirst and FQueued. Pushing writes slot (FFirst + FQueued) mod size, and popping advances FFirst.

The lock is held only for a push or a pop, so sleeping on it costs a wake-up on both threads. I'll add a Lock() helper that calls try_lock up to LockTries times before it falls back to a blocking lock. Submit, Wait and Work should all take the lock through it. Work has to reassign the lock after each Run instead of calling lock.lock().

Tests should cover wrap-around past the ring's end, FIFO order, and more sites than WaitingSites with zero workers.